A rest that starts at the same tick as notes is drawn over their heads, which makes the music hard to read. Such a rest should move clear of the heads on its voice's side: upwards for the raised second voice, otherwise whichever way is shorter.

Today a rest's height is fixed. It sits on the middle line, or raised by opts.restraise when its raise flag is set. Nothing looks at the heads of notes that start at the same tick, so a rest can land right on top of them. I want each rest to carry an extra per-rest offset, `shift`. Drawing, the row-reach measurement and any other code that places the rest should all get its height from one accessor, getlift, which adds `shift` to the raise. Once chords and heads are placed, the stem-and-voice pass sets `shift` by stepping the rest's box past every overlapping head, with a small gap. It repeats this until nothing overlaps.

countprivdata has to reset `shift` to zero along with width and the box. Otherwise a stale offset survives a relayout. Any place that still computes the raise by hand probably needs a look so it uses getlift instead.

A raised rest moves only upward. Any other rest moves the shorter way, and downward on a tie. A test should check exactly these three directions, and that a rest with no notes at its tick keeps a shift of zero.